The last step of the total-sum demo simulation only shows the "Well done" note. It plays no sound, so the learner gets no audible confirmation that the exercise is finished. The final step should chime, like a completed answer would, to close the demo clearly.

In TotalSimulation, the final step adds the sheet window with the formula "=SUM(B2:B5)" already entered in B6, plus the congratulatory note. Its zone list is empty. Nothing fires at the end, so the simulation just stops silently after the answer-text step. I want that closing step to carry a sound zone of kind zkSound that plays the chime file. The chime then marks both the end of the simulation and the moment the question counts as answered. I'll use the same with/zone helpers the earlier steps use, and set SoundFile to ChimeSoundFile rather than a literal path, so the sound stays defined in one place. ChimeSoundFile probably needs to exist or be declared elsewhere, and that still needs a check.

The zone takes the index 3. Whether that number is an id, an order or a timing value isn't clear from this function, so I should confirm what it means in zone() before I rely on it. I'll also add a short comment explaining why the final step has a chime. A test should check that the last step of TotalSimulation holds exactly one zkSound zone whose SoundFile equals ChimeSoundFile, and that the earlier steps are unchanged.